CVParse::parse runs on every incoming block of a byte stream, so it is on the hot path, and it does more work per call than it needs to. It allocates a fresh result vector every time and collects scan candidates by growing a vector one entry at a time. The check for a pattern cut off at the end of the block compares the tail against every registered pattern in turn. On most blocks that work finds nothing. I want parse to return exactly the same complete and partial matches as now, with much less per-call cost.

Today addCommand records each pattern and marks its first byte in m_startsPattern. findComplete clears m_candidates and has m_scan append candidate positions to it, then checks each candidate against its anchor's probes. partialStart walks the last m_longest − 1 positions from `from`. At each position whose byte can start a pattern, it memcmps the rest of the block against every pattern in m_patterns. parse builds a local QVector, keeps the non-overlapping matches, and appends a Partial entry if one is found. The scan kernel is becoming a fixed-width lane loop, so the remaining cost sits in these surrounding steps.

Most blocks end in bytes that are no prefix of anything, so partialStart is the first thing to fix. I will precompute three tables in addCommand. The first maps each first byte to the indices of the patterns that begin with it. The second is a bitset of first bytes. The third is a 65536-bit set of each pattern's first byte pair, set only when the pattern has at least two bytes. A start with one byte left needs only the first-byte check. A start with two or more bytes left needs the pair check. After that, only the patterns sharing that first byte are compared, byte by byte, from index 1. A fourth table allows a whole-block shortcut. A proper prefix of length two or more ends in a pair (i, i+1) with i + 2 < pattern size, so I set exactly those pairs in m_innerPairs. If the block's last two bytes form no such pair, no partial of two or more bytes can exist, and I move `from` to size − 1. The existing max with size − (m_longest − 1) still bounds the loop.

I could keep m_startsPattern and only swap memcmp for a per-first-byte list. But with many patterns that share a first byte, the pair filter is what rejects most starts. The bitsets are fixed in size whatever the number of patterns. The skip for rest >= pattern.size() has to stay, because a full pattern at the tail is a complete match, not a partial one. Single-byte patterns set m_firstBytes but never a pair, and that skip drops them.

In findComplete I size m_candidates once to m_scan.capacity(size) and let scan write into the raw buffer and return a count. The buffer only grows, so repeated calls reallocate only when a block needs more capacity than any before it. updateScan now passes the filters by reference. The scanner probably builds its passes from them rather than taking ownership, so I need to check its signature. In parse I reuse a member m_result: clear it, fill it, return it. Because QVector is implicitly shared, the return is cheap. Reuse only pays off once callers let go of earlier results.

In the header, m_result and m_candidates must be mutable, like m_found already is, since parse is const. m_candidates becomes a plain int buffer, and the new tables need declaring. parse was already not reentrant because of m_found, and m_result keeps it that way.

Tests should compare against the old behaviour. They should cover a block ending in one byte that starts a pattern, a block ending in a two-byte prefix and one ending in a longer prefix, and patterns that share a first byte but differ later. They also need a full pattern sitting exactly at the end, which must be a complete match and not a partial. Add single-byte patterns, a block shorter than two bytes after lastEnd, and a tail that matches only a last pair. Finally, two calls to parse in a row must give independent, correct results.